When the width-group command asks for the old and new track widths, its prompts end in " : " (for example "Old track width (in) : "). Other value prompts probably read "… = ", so these should match. Separately, the find command's malformed-input hint should put the track form in double quotes, so it reads as one literal form.

Right now pcmd_width_group gets both widths through pcmd_edit_value. It passes a bare label, "Old track width" or "New Track width", plus -1 and 1000, and the helper builds the rest of the prompt. That is where the " : " ending and the unit text come from. I can't change that helper's format without affecting every other caller. So I'll build the prompt text here instead: take the unit string from pui_unit_text, format "\nOld track width %s = " with text_format, and pass it to the edit variant that accepts a whole prompt. The limits PCMD_TRACK_WIDTH_MIN and PCMD_TRACK_WIDTH_MAX and the scale of 1000 stay the same. The box loop and the e.abort check stay as they are. I still need to check that text_format's buffer survives both calls, since they sit in one condition.

In the width-group test, the expected strings change to "Old track width (in) = " and "New Track width (in) = ". The stored widths it checks should stay the same. In pcmd_find, the malformed hint's second line becomes "<track number> <vector>" wrapped in quotes. Its test should confirm the quoted form appears in the dialogue.